The plot readout groups thousands only for whole counts. A fractional count such as -1205.75 shows as plain digits, while a whole count shows as "4,308". Fractional counts should also get thousands separators, for example "-1,205.75", so that readout values look the same whatever the count.

Right now countText handles whole counts below 1e15 in magnitude by calling groupedDigits with the sign put in front. Every other count goes straight to shortestText, so a fractional value never gets grouped. I want to keep shortestText as the one source of digits, since it already gives the shortest round-trip form. Then I add commas to the integer part, to the left of the decimal point. That is better than rounding to a fixed number of decimals, which could show digits the float never had or drop ones it has.

There are edge cases. If the text has an 'e' (exponent form) or has no point at all, I return it unchanged. A leading '-' has to stay outside the grouping. The test should feed a scan point of -1205.75 into readoutText and expect "point 26.64°: -1,205.75 counts". That checks the sign, the comma placement and the kept fraction together.